A new invoice can silently take on the currency of an old invoice that was deleted under the same key, because that currency record was never removed. A freshly inserted invoice should start with no stale currency, so its figures reflect only what it was given.

Right now InvoiceQueries::insert writes the new "Faktury" row inside the db.action block and stops there. Rows in "FakturyWaluta" are keyed by "ID_F". When an invoice was deleted before that delete also cleared its currency row, the orphan stays behind, and an invoice later given the same key picks it up as its own. I'm fixing the delete paths too, both the single-invoice delete and the trip delete. But databases already hold such orphans, so the insert has to guard as well. The simplest guard is to delete from "FakturyWaluta" where "ID_F" equals the new key, right after the insert and in the same action. If the new invoice needs a currency, that gets written afterwards by whatever stores it.

I should probably check that no caller stores the currency before calling insert. If one does, this delete would wipe a currency it just wrote. The key is numeric here, so passing it through arg without quoting should be fine. A test should pin down that deleting a trip clears "DelegacjeZagraniczne" and "FakturyWaluta". Ideally another test seeds an orphan currency row and checks that a new invoice under that key ends up with none.